When a batch ends, the completion message appears while the status label still shows the last page's text, such as a server error. It reads as if the batch is still at work. The label should show the completion summary before the message appears.

Today `BatchDriver::complete()` builds the completion text and shows it through `m_messages->information()` first. Only after that, and only if `m_window` is set, does it call `setStatusLabels` with that text, newlines turned into spaces. The message is probably modal, so for as long as it is open the label still holds the last page's text. In the failing-rows test that is "Server error - you may be able to try again", so the user sees an error behind a "completed" message. The fix is to move the `setStatusLabels` call ahead of the message and ahead of the `m_window` early return.

That means the label is now also set when there is no window, so I need to check that `setStatusLabels` copes with that case. The rest stays behind the return: resetting progress to 0, clearing `m_cancelRequested` and going back to Phase::Idle. The failing-rows test should record the label at the moment the message opens and expect "Conversion completed! 2 of 4 pages failed." The row's own status text and empty tooltip, the progress sequence 25, 50, 75, 100, 0, and the two-line information text should all stay as they are. Separately, the router now asks for confirmation before quitting during a batch, and it hides the main window instead of closing it. That work has its own test.